Puzzle tiles report what happens during play through a global table of optional callbacks keyed by effect. A tile asks for "play the good sound" or "spawn a sparkle" instead of saying what happened, such as a fill stroke landing, a tile being revealed or a hint being released. Every test has to patch and reset that global, and a level cannot carry its own listener. Tiles should report meaningful play events to whatever listener their own level holds, and do nothing when there is none. The front end should decide the sound and effect for each event.

Today the fill tile talks to a global shared across files, puzzleHooks. A local helper, playGood, plays the "good" sound on every user fill stroke and on every right-hold cross. Resolve calls flushMouse after painting the solved colour. _updateHintParticles calls spawnHintSparkle with random coordinates inside the fill base. All of these are named after effects, not events. The tests show the cost. They assign lambdas to puzzleHooks and must remember to reset it in TearDown. Two levels cannot route to different listeners. Resolve's mouse flush only makes sense from the front end's point of view.

I want the tile to tell its level's event listener what happened. The tile already holds _level, so a small events() accessor can return _level->events, or null when the level or the listener is missing. That keeps the "nothing listening" case a cheap no-op, as the hook checks were before. I considered keeping the hook table and only renaming its entries. That would still be a global, and the atile, hint and flying-hint code are moving the same way, so each tile type gets its own accessor to the level pointer. A fill stroke and a right-hold cross both become fillStroke(*this), so the listener can still play one sound for both. Resolve reports fillTileRevealed, and whatever it does about input then belongs to the listener. The hint sparkle keeps its exact coordinate formula and only goes to aimSparkle.

Edge cases: putXByUser_RIGHTHOLDED still returns early when the tile is holded, before any event, as it did before the sound. putColorByUser_NORMAL2 fires the stroke before the null-colour check, the same place the sound was. Resolve only reaches the event after its own early returns. With that, playGood and the puzzle_hooks include can go, along with their uses elsewhere.

The tests should attach a recording fake to level->events in build and drop the hook reset. The drag-to-clear test should read the sounds the fake records. The Resolve test should count fillTileRevealed through the fake's revealed counter instead of counting flushMouse calls.